The user reducer behind the account screens can only make a stored user the current one. Its header comment says the Google token handling and the current-user notice to the parent are still to come. The account's screens and the backup work need more from it. They need to store the current user's Google refresh and access tokens, replace or clear the access token, delete the tokens, refresh the access token through Google auth, and tell the parent who the current user is. The user keychain must stay the only store of the tokens.

Right now the reducer's `Action` is a variant holding only `SwitchUser`. That action stores a user with the given id as current, with no Google tokens, changes no state and has no effect. The only dependency is `userKeychain` plus the registry services. The header comment even says the Google token cases and the current-user delegate "join as further cases", so the need is to widen the action set rather than to build a separate reducer. I add `StoreGoogleTokens` (refresh and access token), `SetAccessToken` with an optional token so nullopt can clear it, `DeleteGoogleTokens`, `RefreshAccessToken` and `CurrentUser`. I also add a `Delegate` wrapper carrying a `DelegateAction` variant with `DelegateCurrentUser`, which has an optional `User`, so the parent can hear "no current user" as well as a user. Keeping the delegate in its own variant lets the parent match on it without caring about the internal actions. Everything gets defaulted `operator==` so tests can compare the effect outputs.

Refreshing needs to reach Google, so the reducer takes a `std::shared_ptr<GoogleAuthService>` alongside the keychain. That means including `<memory>` and the auth service header. I keep to the rule that nothing rewrites the `currentUser` copy in the state. Every token action writes the keychain, and the parent learns the outcome through the delegate. I still need to check where the reducer is built, because those sites now have to pass the auth service. I also need to see how the `.cpp` handles a refresh when there is no current user or no refresh token.

Tests should pin down a few things. Storing tokens must persist both tokens for the current user only. `SetAccessToken` with nullopt must clear the access token but keep the refresh token. Delete must remove both tokens. A refresh must feed its result back as `SetAccessToken`. `CurrentUser` must emit `Delegate{DelegateCurrentUser}` with the stored user or with nullopt.